Checking whether a map object is a transformer from the map routines still asks the kernel for every object, while the network walks already answer the same question faster from the object itself. Map-wide checks should get that faster answer too, and it must still match the kernel's answer exactly.

Today the walks code keeps its kind check, and the transformer check built on it, private in an anonymous namespace. That check compares the object's kind in place only when the kind is shorter than 31 bytes and holds no NUL; otherwise it calls jdmap::KindIs. IsTransformer in the map routines ignores all of this and calls jdmap::IsTransformerObject. I will declare both helpers in this header so the map routines can pass the result of jdmap::ObjectOfHandle. For the declarations I forward-declare host::MapObject rather than pull in the document headers, and I include platform/CString.h because the signature takes a CString.

I am also tightening the comparison, because the kernel's answer is the kind cut to 31 bytes at a character boundary, so it always begins the real kind. If the kind does not begin with the wanted text, the answer is false without a kernel call, even for long kinds. If the kind is the same length as the wanted text, under 31 bytes and free of NUL, the answer is true. Every other case goes to the kernel. A null object still matches only an empty kind. Tests should check that IsTransformer agrees with the kernel for short kinds, kinds of 31 bytes or more, kinds containing a NUL, long kinds that do not match, and missing handles.